The main-window tests check the File menu in two separate fixture tests. One covers the report windows: each opens once, can be copied and closes. The other covers the general and slot settings windows: a second trigger brings the open window forward with its unsaved edits, a closed window reopens fresh from the file, and closing the main window takes the settings windows with it. Both describe one promise of the File menu, and splitting them hides that. I want a single test that states the whole promise under one name: each window opens once and comes forward with its edits.

There are two tests today. TheFileMenuShowsEachReportInOneWindowToCopyAndClose shows the window, triggers fileCheck, works with the ReportWindow, clicks cmdClose and expects reportWindow() to be null. ASettingsWindowThatIsOpenIsBroughtForwardWithItsEdits triggers File_1 and types "/in/corso" into txt_dir_pwd. It triggers File_1 again and expects the same frm_setuputente with the text kept. It opens file_3 and expects both settings windows visible. It closes the general one and expects an empty field on reopening. Last, it closes the main window and expects both pointers to be null. Both check the same rule: a File menu entry never makes a second copy of its window and brings the open one forward.

I plan to keep one test and rename it to TheFileMenuOpensEachWindowOnceAndBringsItForwardWithItsEdits. It will run the report steps first and then the settings steps. I will not add a helper or a parameterised test, because the settings steps are not symmetric with the report ones. They check that edits survive a second trigger, that a window reopens fresh after close, and that the main window's close takes its children with it. Running them in sequence inside one body is the plainest way to say that.

Order matters. The window.close() that ends the settings part closes the main window, so it has to be the last step. The report part has to finish first with its window closed and reportWindow() back to null. The settings steps will now run after window.show(), which the old settings test never called. The assertions on general->isVisible() and slotSettingsWindow()->isVisible() should still hold, but I need to check that the settings windows do not rely on the main window being hidden or shown. The pwd lambda looks up generalSettingsWindow() on each call, so it still finds the fresh window after the reopen.

In the settings-window flow tests the same tidy-up applies. The "open general"/"open slots" step leaves every script, and the test opens frm_setuputente2 or frm_setuputente from whether the flow's name starts with "Slots". The merged test has to keep checking the same things as before: the same window pointer after a second trigger, the edited text kept, both settings windows visible together, an empty field after close and reopen, and both pointers null once the main window closes.